Only Shift_JIS input runs piece by piece in fixed memory today. UTF-8 input falls back to reading the whole text, so large UTF-8 files cost memory in proportion to their size. UTF-8 input with LF line breaks should stream the same way. A command that holds a very long line aside must also be able to pass out more output than one piece's result, in the right order.

Today StreamPieces fills a buffer and looks for the last break in the unprocessed bytes. In the CR LF modes the search starts at `from`; in the AfterCrOrLf mode it starts at `before`. It cuts there, calls `command(piece, ended)`, and queues the returned string in `out` before writing. No piece end fits UTF-8 text that keeps LF breaks as they are, so I add an AfterLf mode. It searches with rfind('\n') from `before` and cuts just past that byte. If there is no LF it continues and reads more, the same as the other modes. I keep it apart from AfterCrOrLf because a lone CR is probably not a break in that text.

The second need is for runners that keep part of a long line in memory up to `heldInMemory` and spill the rest. They have to write out more than a single result should hold. So I pass the runner an `emit` Writer. It first writes anything still pending in `out`, then the new bytes, so the output stays in order. It clears `out` and records any failure in a flag. After the command returns I check that flag and return WriteFailed, even if the runner ignored emit's return value. The PieceRunner type gains the third parameter, so every runner needs updating. The whole-text callers pass an empty Writer; the whole-text EUC-JP commands are among them. Tests should cover several things: emitted bytes land after earlier pieces' output and before the piece's own result; a write failure inside emit ends the stream as WriteFailed; and AfterLf never cuts inside a line.